Two helpers, one that builds a run of straight, slightly waving poses and one that turns per-frame openings into per-frame limb drawings, live privately in one content file. Other limb-building content needs them too. They should be usable from there rather than copied.

Right now Still and Opened are defined in one content source, next to the pelican's drawing code. Still returns frames copies of Pose {0, wave, 0}, with wave defaulting to 4. Opened captures a vector of openings and a draw callback. For each frame it returns a LimbDrawing that ignores the pose and calls draw with the line and that frame's opening. Nothing outside that file can reach them. I want them in the shared limb header beside Sway and Bends, defined in the matching source, which already holds Sway and Bends.

The default argument for wave has to move to the header declaration only. The definition drops it, otherwise it is a redefinition. The header needs std::function. I should check whether it already includes <functional>, probably through the LimbDrawing type. The pelican file loses its local copies, so its calls now resolve to the shared ones in the same namespace. That needs a look to make sure the lookup is not ambiguous.

Opened still indexes openings[frame] unchecked, so callers must pass at least as many openings as frames. A small test should pin down that Still gives the requested count with wave 4 by default, and that Opened hands draw the matching frame's opening.